The command line has no way to run a delivery ("entrega") of a job without the GUI. Users want an `entrega` command that takes one argument and optionally writes the result to a PDF file given with `--pdf <archivo>`. This lets deliveries be scripted and archived.

Right now `Todas()` lists each option with the commands that accept it, the `Opciones` member it fills, and, for all but `perder`, the message shown when its value is missing. `Posicionales()` maps each command name to how many positional arguments it takes. `entrega` is in neither table, so the parser probably rejects it as an unknown command. I register `entrega` with one positional, and I add `pdf` as an option valid only for `entrega`, with the message "Falta el archivo después de --pdf." Instead of adding a new field, the option writes into `Opciones::salida`. It means the same thing as `--salida` (a destination file). Since `--salida` is scoped to `continuar` and `--pdf` to `entrega`, the two never fill the field in the same run. I name it `--pdf` rather than reusing `--salida` so users can see the output is a PDF.

One thing still needs a look: `pdf` is already a command taking two positionals. I have to confirm the parser keeps `--pdf` as an option and `pdf` as a command, presumably by the leading dashes. The `entrega` handler also has to be wired into dispatch. It can probably reuse the job measurement that `ExportarPdf` now gets from `impresion.MedirTrabajo`. Tests should pin down that `entrega` accepts exactly one positional, that `--pdf` without a value gives that message, that `--pdf` ends up in `salida`, and that `--pdf` is refused for other commands.